FormatSecondsHMS is pure text formatting, yet its expectations sit in the AV library test, which loads the AV libraries first. Plain text helpers like this one, and printf-style formatting, belong with the string utilities. They should be usable and tested there without any media setup.

The SmallRoutines test in the AV library suite calls lv::LoadAVLibraries() and then checks FormatSecondsHMS for 0, 3725 and 362439 seconds, alongside genuinely AV-related helpers such as SwapRedBlue and CompareRationals. Nothing in the time formatting depends on the AV libraries. Keeping its checks here ties a string routine to media setup. I am moving the function into the Strings module next to TStrings and declaring it there with an int64_t argument. I am also adding a printf-style Format that cuts its output at 1,023 bytes.

The three FormatSecondsHMS expectations leave this test and go into the Strings test file unchanged: "0:0:0", "1:2:5", and "100:40:39". The last one pins that hours are not wrapped at 24. There I also test Format's truncation with a 2000-character argument. SmallRoutines keeps its AV-only checks. Any former declaration of FormatSecondsHMS in the AV code probably needs removing, and callers need to include Strings.h.